Script templates (sub/superscripts, pre-scripts, the presub-sub form) and the combination symbol with its two indices need correct layout of their own. They must report the right width, height, ascent and axis, and place each row correctly in horizontal and vertical layouts. Pre-scripts of different widths should end where the base begins.

Right now the script template class declares slot creation, font-size application and its base-slot and slot-count members. CEditOPresubSub likewise declares only a constructor, font size, serialization and its symbol. Neither declares its own measure-and-place geometry, which the other templates probably get from QN_TEMPLATE_GEOMETRY. I'll add that same macro to both rather than invent a separate geometry interface, so they plug into the shared layout path. For the script class I'll add two private helpers. ScanOverhangs takes the overhangs shown to neighbours from the base's first and last nodes. MeasureFromRows turns the script and base rows' metrics into the template's own.

Edge cases are where the work is. A superscript is raised relative to the base. Pre-scripts of unequal width must be right-aligned against the base. The combination symbol sits between its pre-index and its index and must be both placed and drawn. Tests should pin metrics and row origins for every form at −400 in both orientations, plus the symbol's hit rectangle and its text draws.